The scenario scripts can check object counts, visibility, components and distances, but they cannot check an object's exact visible bitmask or its x scaling. Each check also names one key and needs a fixed count. Scenario authors want exact-mask and minimum-scaling checks, a way to cover a whole family of keys at once, and a way to demand that every matching object passes rather than an exact number.

The header comment documents the check vocabulary scenario scripts may use. Among the checks are shown KEY N, which counts objects whose visible bitmask is other than 0; component TYPE N with an optional except KEY; and near KEY KEY DISTANCE. shown only tells zero from non-zero, so a scenario that puts an object on one specific layer cannot say which layer it expects. Nothing covers scaling either. Every check names a single exact key, so a scenario that spawns many numbered objects would need one line per key.

I plan two new checks. mask KEY N VALUE matches an exact bitmask, and VALUE may be written in hex with 0x. scaled KEY N MINIMUM compares the x scale with at least, so the test is greater-or-equal, not equality. A key ending in '*' matches every key with that prefix. "all" can replace N in count, shown, mask and scaled, and it means every object with the key must pass.

The parser probably needs work for hex, for the prefix match and for "all". An edge case to settle is how "all" behaves when no object has the key. The component and near checks do not get "all" for now. The tests should pin down hex versus decimal masks, the boundary where the scale equals MINIMUM exactly, prefix matching, and a failing "all" case.